The level-media fuzzer sets the process working directory to its temporary fixture folder once, when the world is built, and leaves it there. libFuzzer may be handed relative corpus or artifact paths, so writing crash files, reading inputs, or merging corpora afterwards resolves against the temp folder and not where the user ran it. The fuzzer should keep the user's directory as the working directory and use the fixture folder only while it builds the world and runs an input.

Today the CFuzzWorld constructor calls std::filesystem::current_path(Folder) and never switches back. The destructor only moves to temp_directory_path() just before remove_all. The loaders for quest data, properties and media read relative to the working folder, so they need the fixture folder as the working directory. The harness does not. Because the world is a function-local static in LLVMFuzzerTestOneInput, the switch happens on the first input and then lasts for the whole run. Any relative path libFuzzer uses after that, such as a corpus directory or an artifact prefix, points into the temp folder, which is later deleted.

I will add a small RAII guard. It records the current path, switches to the given folder, and in its destructor restores the previous path through the error_code overload, so a failed restore during teardown does not throw. The constructor uses the guard while BuildFromXmlText and the other setup run, and LLVMFuzzerTestOneInput creates another one around each input. The destructor no longer needs to change directory, because the working folder is already the user's again by then. I prefer this to converting the loaders to absolute paths, which would touch much more code. The cost is two chdir calls per input, which is small next to the loading work. To test it, a run with a relative corpus or artifact path should find its files in the starting directory, and inputs should still load their properties from the fixture.